Room edits can't be redone. Undo exists as a command, but once a room change is taken back there is no way to make it again. We want a redo command, Ctrl+Shift+Z, in the Edit menu, available only while there are undone room changes to restore.

Today the command header lists kCmdUndoRoom with an UndoNotEmpty rule. That rule looks at CommandState, which carries romLoaded, bonusMode and undoListEmpty. CurrentCommandState currently hard-codes undoListEmpty to true, so undo can never be enabled. Redo has no command id, no enabling rule and no state field. The main window is now getting room-editing undo and redo queries, so the command layer needs a redo counterpart that mirrors undo exactly. I'll add the id 40054 next to undo, a RedoNotEmpty rule, and a redoListEmpty flag that defaults to true, like undoListEmpty, so redo stays disabled unless it is set.

I'm mirroring undo rather than sharing one "history" rule because each menu item needs its own enablement. The other pieces go elsewhere. The command table needs a redo entry. CommandEnabled needs a case that requires a loaded ROM and a non-empty redo list. CurrentCommandState needs to fill the flag from roomEditing.CanRedo(). Tests should check that redo is disabled with no ROM or an empty redo list, enabled otherwise, and that undo enablement is unchanged.